The colony ground-combat popup has two problems. Troop lines show a fixed unit name for each kind of ground unit, whatever technology the owner has. A player with the better tank or infantry technology should see "Heavy Tanks" or "Powered Infantry", and the defender's and attacker's lines should each follow their own owner. The popup's buttons are also unreliable: a click that is held across frames can be lost, so the player's choice sometimes doesn't register. Clicks should land every time, and the buttons should still change when the combat situation changes.

Today Print_Troops takes only a position, a count, a kind and a side. It looks the name up in the units table with units[std::clamp(kind, 0, NUM_UNITS - 1)].name. That table knows nothing about who owns the troops, so a tank is always called the same thing. Elsewhere in the game the name depends on technology. To fix this, Print_Troops needs the owner. I will add an owner parameter and pass d.defender for the defender's infantry and tank lines and d.attacker for the attacker's infantry line.

The naming itself goes into a small Troop_Name helper that checks Player_Has_Tech for the owner. Tanks become ZS_HEAVY_TANKS with application 24 and ZS_TANKS without it. Infantry becomes ZS_POWERED_INFANTRY with application 144 and ZS_INFANTRY without it. GROUND_MILITIA maps to ZS_MILITIA, and every other kind falls through to ZS_IRREGULARS. The default case replaces the old clamp as the guard against odd kinds. Using Z_Strings also means the names follow the game's string tables. This pulls in the names access header. Both the Italian and the other formatting branch stay as they are and only receive the new name.

The lost click comes from the main loop of Colony_Combat_Popup. On every iteration it calls Tamb_Pop_Fields, Tamb_Push_Fields and Add_Buttons, so the field list is thrown away and rebuilt once per frame. A press that begins on one frame and is released on a later one refers to fields that no longer exist. An obvious fix would be to build the buttons once before the loop. I won't do that, because which buttons are offered depends on g_state and bombing_step_state, which change during the popup; the loop rebuilds for that reason. Instead I will make the buttons a function of the situation. Shown_Buttons packs Colony_Attack_Button_Shown for each of the ATTACK_BUTTONS into one bit each. Add_Buttons records that mask in a new file-level shown_buttons. The loop then rebuilds only when the current mask differs from the recorded one. The mask fits easily as long as ATTACK_BUTTONS stays well below the width of an int.

One edge case needs a look. The first pass through the loop now skips the rebuild when the mask matches shown_buttons. I have to confirm that the setup before the loop calls Add_Buttons, or otherwise sets shown_buttons to something fresh. If it doesn't, a value left over from an earlier popup could match and leave the popup with no buttons. I also need to keep bomb_button_was_shown and its bomb-hits display consistent. They are still updated inside Add_Buttons, so they change only on a rebuild. That looks right, because the bomb button's presence is part of the mask.

A second edge case is a layout change that happens without a change in which buttons are shown. That would now go without a rebuild. Since Add_Buttons places buttons only from the shown set and the frame height, this is probably fine, but I will check it against Add_Buttons.

Tests should drive the popup through the headless scripted screen. A click that is held over several frames on an attack button must produce that button's answer. A change of situation in the middle of the popup must still swap the buttons. The popup must leave fields, the redraw function and the help list as it found them. For names, a test should give one side application 24 or 144 and check that the heavy or powered name is printed for that side only. The existing rules test touching defender.units needs only a cosmetic tweak.